The udisk variant of the restart-wait test in tst_FaultMatrix is flaky on a loaded machine. The restart wait also covers the test mounting the volume, which can take seconds, so the default wait can run out too early. The test should pass reliably under load without loosening the other variants.

Today restartWait opens its window through readyWindow(), which uses the default worker limits for every lens variant. In the udisk case the wait after clicking update also covers the test remounting the volume. Under load that can overrun the default restartWaitMs, so the test fails for reasons unrelated to the behaviour it checks. I only want to widen the window for the udisk variant. I don't want to raise the default in testLimits(), because that would slow every other test and hide real stalls. So for udisk I build a Widget::Workers from testLimits(), set restartWaitMs to 15000, open the window with WindowFlow::openWindow(workers, notices.get()), and wait for readiness with WindowFlow::waitUntilReady(*w, kNew.toLower()). That probably matches what readyWindow() does internally, but I should confirm it. The other variants keep using readyWindow().

The alongside changes are related. identify() now rereads an info file that comes back empty while it is being written. setUdiskLenses keeps the previous volume id when a volume can't be read during a remount. start() logs the mismatch before it refuses with LensChanged. The test should still pin that the udisk restart completes inside the wider wait, without a spurious LensChanged refusal.